The project writer assembles the whole project text in memory before it writes anything, so a large melody needs memory in proportion to the project. It should write in pieces and never need more than a fixed buffer. A failure must still leave the previous project untouched, and no temporary file may be left behind. That applies to a failure discovered after many pieces are already out, and to a disk that fills while writing. The separate "quick" number formatting should also go, so the writer relies on the ordinary number texts. Those texts must round exactly as printf does.

Today the writer appends everything to one string and hands that string to the file layer in a single whole-file write. Numbers go through `appendPrinted` and `appendPlain`. These are shortcuts that use `to_chars` with 15 significant digits and fall back to `printText` or `plainText` whenever an exponent appears. The `PrintForm` test in this file only checks that those shortcuts agree with the regular forms on a few chosen values and on random values. I am going to stream the project through a fixed buffer that is flushed when full, and emit numbers with the sign-blank form plus a blank. Once that is done the shortcuts have no callers, so they and their test should go rather than being kept for their own sake.

The risk with streaming is that pieces reach disk before the writer finds a problem. Examples are a pitch missing from the catalog, a missing track template, or more than 32767 items. The existing `FailuresLeaveTheOldProjectWhole` test uses a two-tone melody, which fits in one piece, so it would never notice. I'll raise the melody to 3000 tones, which should probably exceed one buffer, and put the bad pitch at index 3000. Then "No ends the program" happens after earlier pieces have been written. The old `Tonfex.rpp` must still read "alt". The temporary sibling `Tonfex.rpp.tonfex-neu` must also not exist afterward, so I'm adding that check to the shared `fails` helper. Every failure case then pins down the cleanup as well.

I also want a failure from the file layer itself. The fake file system's `failPath` set to the project path simulates a disk that fills while the first piece goes out. The writer should then end with `CommandEnd` and report "konnte nicht geschrieben werden: Schreibfehler". It should leave the old file whole and remove the partial temporary file. I clear `failPath` straight after, so the later tempo, template and item-count cases run against a working file system.

The number-text coverage moves elsewhere. A stronger test compares `plainText` and `printText` against printf rounding, including subnormals, exact halves of the 15th digit and power-of-ten carries. Because of that, this file no longer needs `<random>`, and I'll drop that include.